Effect parameters keep whatever value they are given, even far outside their stated bounds. A delay feedback of 250 % is stored and shown as "250.0 %", and a damaged saved chain can load a huge volume or reverb decay. Values should always be held to each parameter's minimum and maximum. That includes non-numbers and values too large for an int. Displayed texts should reflect the held value, so bad input cannot make the audio blow up.

Right now SetValue stores the value as given. The existing test even pins this down: feedback set to 250 stays 250 and reads "250.0 %". The provider overload SetValue(nullptr, 10.0) is ignored and should stay ignored. Because nothing is bounded, a damaged chain record carrying a reverb decay of 5, a volume of 1000 dB or an "On" of 1e300 gets loaded straight in, and the output can probably go non-finite. The fix belongs at the parameter: SetValue clamps to the bounds, so every path (keyboard, loading, MIDI) gets the guarantee, instead of each effect checking its own inputs.

There are edge cases to handle. NaN must not replace the held value, so a NaN after 100 leaves 100. Infinity and values like 1e300 or -1e12 must clamp before any cast to int. Integer-shown parameters such as delay time should cast from the clamped value, which means a time of 1e12 reads "5000 ms" rather than going through an overflowing cast. The test should walk every parameter in the catalogue with 1e300, -1e12 and INFINITY, checking that each lands on max or min. It should also check the feedback clamp, NaN being ignored, and the time text. Loading code that reads damaged records probably needs no separate clamp once SetValue does it, but the box-level test should confirm this.